SelectZoneWindow and SearchWindow each carry their own identical copy of the logic that previews the clicked place's current time. Any fix or tweak must be made twice and the copies can drift apart. Both windows should share one implementation and behave exactly as today.

In both SelectZoneWindow::PreviewTime and SearchWindow::PreviewTime the same steps run. If the list has exactly one line and nothing is selected, the code selects row 0 and returns, because that selection change previews the line. Otherwise it takes the first selected item and sets ShellState::PickedCity from CityOfResultLine. It stops if that city is 0 and otherwise writes CurrentTimeOfPlace into the time label. The only difference between the two windows is which list and label are used.

I'm moving this into one free function next to CurrentTimeOfPlace and declaring it in the shared header with a comment. It takes the world, the state, the list and the label by reference. Both PreviewTime methods become one-line calls. I prefer a free function over a common base class because the windows share only this step. The edge cases to keep exactly are the one-line auto-select with its early return, an empty selection, and a city of 0 that leaves PickedCity at 0 and the label unchanged. A test should pin these three cases down, plus a normal selection that updates the label.